Splitting work is moving to distributed tasks, where batches are written by a task on another machine. Such a task must make its own files durable, since the caller cannot flush them. Its leftover temporaries must be traceable to the run that made them. Indexed output must also report which chromosomes each batch covers, so the pieces can be stitched and indexed together afterwards.

Today the output settings say whether commits are durable and whether stale indexes get removed. Nothing lets a remote task flush each batch and its index to stable storage before renaming them into place, and the caller on another machine cannot do that fsync for it. Temporary names carry nothing that ties them to a run, so a coordinator cannot find one run's leftovers. Nor does the writer report which chromosomes it wrote. So I add three settings: a flush_each flag, a temporary_tag string passed through to BatchFile::open, and an optional pointer to a vector of ChromRun.

I use a pointer rather than building the runs inside Outputs because the caller owns and merges them across batches, and nullptr keeps the common path free. Each run records the CHROM, its first and last begin, and the ordinal of its first record. That ordinal needs a running counter, records_indexed_, kept in the class and incremented once per record, across batches. A new run starts only when the CHROM differs from the last one, so a CHROM that comes back later gets a fresh run rather than being merged. Tests should check run boundaries, ordinals across batches, that the fsync happens before commit for both file and index, and that the tag shows up in temporary names.